The seed corpus generator writes nothing for reading a disc's system file, so fuzzing that path starts from scratch. Reading the +SYS file can walk a chain that loops or runs off the disc. It needs realistic starting inputs, including a disc that actually holds a system file.

Today main writes every image seed into the "directory", "scan", "extract" and "convert" directories, and the BASIC programs and tape seeds into their own. read_system_file now takes an image::SectorSource and a shown name rather than a path, so it can probably run on in-memory bytes under a fuzzer. Its error cases now include a chain that comes back to a sector. The harness itself lives elsewhere and still needs a look. Here I only seed it. The simplest start is to add "system_file" to the loop so it gets the whole image corpus.

None of those images is known to hold a file named "+SYS". Without one, the fuzzer mostly exercises the "no such file" branch. So I also build a dedicated image with ImageBuilder: a boot file from basic_programs()[0], plus a "+SYS 2a" file of pattern(6656, 21). That file spans many sectors, so its chain gets walked properly. The 32768 argument is probably a load address. The harness test should confirm this seed reads back whole, and that mutated chains hit the loop and out-of-range errors.